At sample rates other than 44100, 48000, 88200, 96000 and 192000 Hz (for example 32000, 22050 or 176400), the effect keeps whatever filter coefficients were active before. Its 20 kHz low-pass and 20 Hz high-pass cutoffs are then wrong for the rate. Every rate should get filters that match it. The listed rates should keep their exact current coefficients, and the output should stay identical on every platform.

Today TolvaneDsp::OnReset records the rate, truncates it with TruncToInt32, and scans kRateCoeffs. It assigns mCoeffs only when a table entry's rate matches. At any other rate, the initial set or the last matched set stays active, so the cutoffs sit at the wrong frequencies. This is the literal algorithm's behaviour, but it is a fault worth mending, and I document it as a departure. Adding more table entries cannot cover arbitrary rates, so I design the filters at runtime instead. I return as soon as a table entry matches and otherwise call DesignRateFilters(sampleRate). Table rates therefore keep their exact bits, which are that design's output. The design must avoid the C library so that results stay platform-independent.

The old test that unlisted rates keep the previous set no longer holds and gets dropped. The reference DSP needs a way to be given the designed set, so that paired comparisons stay bit-exact off the table. Tests should pin down that table rates, after truncation, still select their sets. They should also check that off-table rates get DesignRateFilters' output. Rates that are not finite or not positive are refused as before, keeping the previous set.